The summary line under the speed results says the log is "cut at" gaps and track breaks, as if those split it like repeated or backward times do. Gaps are actually counted as 0 m. The wording should say that, and it should match across every front end so users read the counts correctly.

Summary builds one sentence from the CleanLog counts. After the discarded-sample counts, it says "Log cut at N gaps, M repeated or backward times, K track breaks." That groups all three under "cut". The message is wrong for gaps, which count as 0 m in the distance; the new wording treats track breaks the same way. Only repeated or backward times should still be described as cutting the log. So I reword the tail to "N gaps counted as 0 m, K track breaks; log cut at M repeated or backward times." This reorders the fields so trackBreaks comes before timeSteps.

I'm keeping it a plain string concatenation and not adding a shared formatter. The CLI's DiscardSummary and the Qt Summary carry the same sentence and get the same wording, with the Qt .arg order swapped to match. I'll check all three still agree. A test should pin the exact text and make sure each count sits in the right slot, using distinct values for gaps, trackBreaks and timeSteps.